The end-of-move step, which clears the queued flags, counts down cell protections and hands the turn on, is being made cheaper, because the chain reaction and the end-of-move work run for every move of every simulated game. It has no direct tests today. Before it is reworked, its behaviour needs pinning: queued flags clear only when the game goes on, protections tick down and lapse in either case, a board with nothing queued or protected comes through unchanged, and the next living player is picked in index order, even from an out-of-range current index.

FinishMove is the last thing a move does. Judging by what I need it to keep doing, it decides who plays next, or returns -1 when only one player is left. It clears every cell's queued flag if the game goes on, and counts down protection through CountDownProtection, where a protection with one turn end left lapses and its protector is cleared. NextPlayer walks the players in index order, skipping those who are out. These routines run once per move. With the chain now keeping a cell hash and the queue keeping its own rolling hash, a full pass over the cells at every move end stands out. The cheap path is a word-wise test for any queued or protected cell, done with or-ed 64-bit reads of the cells, so that the pass can be skipped.

Skipping a pass is only correct if the pass really would do nothing. So the first thing I want pinned is that exact no-op. I set one owned cell with an owner, owner index and count, queue and protect nothing, call FinishMove, and compare the whole cells array byte for byte with a copy taken before. If the fast test ever misses a bit, or the slow path starts touching other fields, that memcmp catches it.

The other half is what happens when something is set. I build one board by hand and play it two ways, with seat 2 alive and with seat 2 out. On it, (0,0) is queued. (1,0) is queued and protected with one turn left. (2,0) is protected with three left. (3,0) holds seat 1's two balls and is queued, which makes it full at capacity 2. If the game goes on, FinishMove returns 1 and every queued flag drops to 0. If it is over, it returns -1 and the flags stay 1. That asymmetry is easy to lose in a rewrite, so the test states it directly. In both runs the protection on (1,0) lapses to zero owner and zero turns, and (2,0) goes from 3 to 2 still protected by seat 1. The full cell at (3,0) keeps its owner, count and capacity, so ending the move does not set anything off. (4,0) stays unqueued. A SCOPED_TRACE names which of the two runs failed.

NextPlayer gets its own test because the returned index feeds the next move directly. With three players and index 1 out, 0 goes to 2, 1 goes to 2, and 2 wraps to 0. Current indices outside the range, -1, 3 and 4, should count round the table as if taken modulo the player count, giving 0, 2 and 2. With index 2 out as well, only one player is left and the answer must be -1.

I am not testing the word masks themselves. They come from bit_cast of a Cell with only queued or protectedBy set, and that depends on Cell staying eight bytes, which a static_assert already guards. The behavioural tests are what show the masks cover the right bytes.